A private key can be listed in the Preferences pane even though its file has already been removed outside Morvane, for example by hand in the key directory. Deleting such a key from the pane should work like deleting any other key. The key leaves the list and its passphrase leaves the keychain. The deletion is announced to the rest of the application, and no alert appears when everything went. If the keychain keeps the passphrase, for instance because it was locked while the confirmation waited, the person should get the same message as for any key. Today nothing pins this behaviour down.

The pane's deletion path already has a test, DeletionTellsWhichFileOrPassphraseStayedAndWhy. It covers keys whose file or passphrase could not be removed. It never covers a key whose file is already missing when the person confirms. This case is easy to reach: the pane lists what the store cached, and a file can disappear between that refresh and the click. The deletion code may well treat a failed file removal as something to report, or stop before it reaches the passphrase. Whether a file that is already absent counts as "removed" still needs a look in the store's delete method. The outcome I want is that absence counts as success.

I'm writing this as a table-driven test with two rows, so both keychain states share one setup. Each row starts the same way. It empties the key directory and refreshes the store's cache. It stores the encrypted key as "gone" and a plain one as "stays", and clears any old passphrase for the encrypted key's id (its SHA-1). It then hands the passphrase to BraskAuthHelper for that key so the keychain holds an item. Last, it deletes the "gone" file from disk and asserts the pane still lists both names. That last assertion proves the stale-listing situation really exists before the click.

The action goes through the UI. The test selects "gone", clicks deleteButton, and answers the confirmation alert. In the second row the default keyring is locked via KeyringLock after the question appears and before the answer is given. This mirrors how the existing passphrase test makes the keychain refuse. The test then waits until either privateKeyDeleted has been emitted or an alert is open. Deletion and its message may be delivered within the answer's own turn, so a fixed delay would be wrong. The keyring is unlocked again before the checks, so the next row and teardown start clean.

The test pins down the following for both rows. privateKeyDeleted fires exactly once, with the key's id. The pane lists only "stays". The directory holds only "stays". For the open keychain, the passphrase items for the id are gone and no alert is shown; if one does show, its text is printed to help diagnosis. For the locked keychain, the passphrase survives and the alert reads exactly "The private key “gone” was deleted, but its passphrase could not be removed from the keychain." The test dismisses that alert and waits for it to close. Every row ends by forgetting the passphrase so nothing carries over.

If the store currently fails on a missing file, the store's delete routine has to change too. It should treat "no such file" as done and go on to the passphrase and the announcement. I'll check the alert wording against the message the existing deletion test expects for a kept passphrase. The point is that a missing file should not produce a different message.